In the model list, a row's price comes from looking the model's text up again, not from which entry of the brand's model list the row is. When a brand file lists the same model twice in different case, as Siemens does with "c55" and "C55", both rows should show the averaged price from a line like "Siemens C55^300". Today they probably show an empty price. Every row should show the average for its own model, whatever case it is written in. Otherwise prices that exist go missing from the catalogue.

The BrandPrices constructor lowers each model, puts the brand prefix in front, and drops repeats through a TextSet. This gives one query per distinct lowered model. It then adds the lowered model text to by_model_ and relies on the queries being distinct, so model i gets number i. It also tracks longest_model_ and clears direct_ if a model contains a caret. The only way to read a price back is AveragePrice(model), which goes by text. FillModelList calls it with unmarked[i], so the row's price depends on that text matching what by_model_ holds. That is probably where "C55" and "c55" lose their price.

The list index is already the row's identity, so I want to answer by index instead. While building, I add each lowered model to by_model_. Its return value is the query number, since queries appear in the order first seen. I record that number per input model in query_of_model_, and I create a new query only when the number is past the end of queries_. Then AveragePriceOf(i) reads tally_.sums[query_of_model_[i]]. Repeats share a query and so share a sum. This keeps the text lookup as it is and drops LoweredQueries.

Because the queries now grow inside the constructor body, tally_ has to start empty and be rebuilt with Tally(queries_.size()) afterwards. direct_ is no longer set to true explicitly, so I still need to check that its member initializer gives true. FillModelList must pass the index into the same list, in the same order, that built the BrandPrices; unmarked and merged need to stay aligned. The Siemens test should gain a "Siemens C55^300" line and expect "300" on both C55 rows while S65 stays empty.